Maximising or restoring a document window right after it opens should lay the page out for the new window size, and today's check of this is too weak. The test only opens a document whose pages all have one width, only checks the page's left edge, and only toggles through the caption button. Users also open documents with a landscape page among portrait ones, and they double-click the caption. In every case the first page should sit whole in the middle of the view, beside the navigation panel. A horizontal scroll bar should appear only when some page is wider than the view. A double click on the caption must never minimise the window.

The present test opens a fresh copy of framed.pdf, clicks the caption's maximise button at once, and checks the layout. It then clicks the button again and checks once more. ExpectLaidOutForTheWindow asserts that the view lies right of the navigation panel and that the page is inside the client area. It also asserts that the zoom is fit width against the 816-pixel letter page and that WS_HSCROLL is off. On a screenshot it checks that the first blue frame pixel in a row matches page.left. Nothing looks at the right edge, so a page shoved to the left with room to spare on the right would pass. The blanket "no horizontal scroll bar" rule also cannot hold for a document whose landscape page is wider than the view.

I want the check to describe the layout a user expects for any document. The page should be centred, so the gap on the left should equal the gap on the right to within 2 pixels. The scroll bar should follow the widest page. I loop over every view page, take the widest rectangle from GetPageRectOf, and add the two 18-pixel side margins. The scroll bar should be present exactly when that sum exceeds the client width. On screen I record both the first and the last blue pixel, so the frame has to match page.left and page.right - 1. The screenshot is taken right after a resize, and the view may not have repainted yet. So I take it inside a PumpUntil with up to 5000 ms, retrying until the frame agrees, instead of taking a single shot that might race the redraw.

For the second document, OpenFresh takes the source file name as a parameter, with framed.pdf as the default so other callers stay unchanged. The test body loops over framed and mixed, closing all documents and pumping between them so each opening starts clean. It also checks the layout straight after opening, before any toggle. A wrong first layout then shows up on its own, not hidden behind the resize.

Going back with a double click on the caption is how many users toggle. The point has to be an empty stretch of caption: I take the middle between the tabs' add button and the settings caption widget. The tricky case starts in a maximised window. There the first click of the double click restores the window, and the second release may land wherever the restored window's minimise button now is. That is exactly where a real user's double click would end up. So whenever the window is not zoomed, I remember the centre of the minimise widget, and from a maximised window I double-click at that remembered point. After the window reaches the expected state and settles, I assert that it is not iconic. If this reveals that the release reaches the minimise button, the caption handling needs fixing as well.

Edge cases: noteMinimise must run while the window is restored. Depending on the parameter, that is either after the toggle or before it. So I call it at both points and let it skip when zoomed. Screenshot tags carry the document name so the two runs do not overwrite each other.

The test should pin down centring, the scroll-bar rule tied to the widest page, both frame edges on screen once drawn, and a window that ends in the expected state without being minimised. It should do this for both documents, in both starting states, through both the button and the double click.